When Auto Search finds no meter, it only reports on COM1 to COM16. A meter cable that Windows has named COM17 or higher, or one plugged in on Linux after sixteen serial devices already hold every number, is silently skipped. The user is left believing the cable isn't there. The search should name each listed port it cannot reach, in a predictable order, so the message can say why and how to fix it. Ports the user gave explicitly are the intended ones and should never be reported.

PortMap already ties the numbers COM1 to COM16 to devices, either following the system's own COM names or handing numbers out in device order. It can answer number_of for a device. It cannot say which of the system's listed ports fall outside those numbers. I want a const query, out_of_reach, that takes the listed names and an optional excluded set (the console on Linux). It returns the ones no number reaches, sorted with device_order and with duplicates removed, so the text built from it is stable.

The rule depends on the numbering. With system_com, a port counts as reached only if its name really is COM1 to COM16. I'll write a small parser, com_number, instead of reaching for stoi. It accepts "COM" in any case, then one or two digits with no leading zero, within kFirstPortNumber to kLastPortNumber. So COM0, COM007, COM100 and CNCA0 are all out of reach, and com5 is in. With device order, if fewer than kLastPortNumber devices hold numbers, any unnumbered device will get one on the next look, so nothing is out of reach. Once all sixteen are taken, only devices without a number are beyond. A fixed map returns nothing, because the user chose those ports. I also need to check that this file includes optional, cctype, algorithm and set.

The callers still have to change. The Win32 and Qt serial ports need to expose this, and the Qt side should first add newly plugged devices so they take free numbers. The no-meter details need a line per unreachable port. Tests should cover names above 16, any case, odd names such as COM0, COM007, COM100 and CNCA0, duplicates, an empty list, sixteen taken with a console excluded, numbers still free, and a fixed map.